When a CELL model offer is refused because its origin differs from the registered space's origin, a log line is written for every such offer. Readers offer a record per line, so one mismatched file floods the log with identical refusals. Only the first refusal for a given space should be logged. Refused offers must still change nothing.

Today mergeInto compares existingCells->getOrigin() with the offered record's origin. When they differ, it logs "Refused CELL model … from cell … : its cells start at …" and returns, and it does this on every call. A reader offers the same record once per line it reads, so a single mismatch turns into many identical lines. The refusal logic itself is correct; only the reporting needs to be limited.

I want the memory to live on the registered SDCELLDevsModel, as a flag that starts false. A small method, firstOriginRefusal, sets the flag and returns true only the first time, using std::exchange, which needs <utility>. Tying it to the space keeps it to one message per space, not one per program. The flag is only checked for the log line, so the return that refuses the offer still runs on every mismatch. The header comment describing the merge rules needs to say the line appears once per space. The existing test should offer the shifted record twice and still expect exactly one line, with the width still unchanged.